Searching one center value runs on a single thread today, so a run uses only one core even on a machine that has many. I want the center search to be able to use several threads, with the same output as now: the squares come out in the same order and carry the same numbers whatever the thread count. Memory has to stay bounded. Pause and stop must keep working, and an exception thrown from the square callback must not leave threads behind. I would also like to limit a run to a stretch of DiagA values so a center can be split or tested in parts.

At the moment CenterSearcher::Run prepares the tables for the center, counts triples into counts_, publishes counts_->total as triplesTotal, and calls Search over the full DiagARange{} on the calling thread. Each square goes straight to onSquare numbered by s.FoundCount, and the poll callback both advances triplesDone and asks control.ShouldStop(). Everything relies on one SearchState, so there is no way to spread the work, and there is no way to run only part of a center's DiagA range either.

To make the stream independent of the thread count, I cut the work along DiagA. The engine already takes a DiagARange, and searching DiagA values one at a time in ascending order produces the same squares in the same order as a single run across the whole range. The new UnitPool owns the threads, one SearchState per thread, and buffers each unit's squares at 25 bytes each. The calling thread takes finished units back in ascending DiagA and numbers squares itself as it hands them over. One option would be to number inside the engine with a shared atomic, but that would make the order depend on scheduling. Another would be to lock the callback, but onSquare is meant to run on this thread. Keeping the emission on the caller avoids both problems. Memory is capped by a window of units in flight, two per thread by default (UnitsInFlightPerThread), and I also add a constructor that takes an explicit bound so tests can make the window tight. With one thread there is no pool, and RunHere keeps the current path but passes the chosen range.

For the range, SetDiagARange stores first and last, and 0 for either bound means the table's own limit. I clamp first up to FirstCenterLine and last down to LastCenterLine. triplesTotal then becomes the sum of counts_->perDiagA over that stretch rather than counts_->total. If first > last after clamping, I return an empty result once progress has been reset. In both paths triplesDone is set to the total only when the run was not stopped. In the pool path the threads add to triplesDone themselves, which is why the field's comment now says it is summed over the search threads.

Stop and pause need care. The emitter checks control.ShouldStop() before each unit, so after a stop the output is a prefix of the full stream that ends at a unit boundary. If NextUnit returns nullptr and cutShort() is set, the run also counts as stopped. Inside a large unit I call ShouldStop every PauseCheckSquares squares (1024) so that a pause still takes hold while one unit is being emitted, but I ignore its result so the unit is never split. If onSquare throws, I call control.Stop() first, so threads parked in a pause wake up and can be joined, then Finish() the pool and rethrow. On the normal path Finish() also joins the threads.

Elsewhere, UnitPool needs its implementation, and its threads have to enter control as search threads and poll it once per triple. The callback now receives the cells through an explicit const int32_t* cast. Callers that construct CenterSearcher probably need to pass a thread count, and that still needs a look.

Tests should compare multi-threaded runs against a reference built from per-DiagA Search calls on one thread: the same squares, the same counts numbered from 1, for several thread counts, slices and diagonalPasses values, including a window of one unit. After a stop, the emitted squares must form a prefix that ends at a unit end. A throwing callback should propagate its exception with the threads joined. Progress should end with triplesTotal equal to the slice's own triple count. The priority of the search threads probably deserves a check as well.